Applying a quantum circuit to a state or to a matrix's columns should not require building the circuit's full unitary of 4^m entries, which becomes impossible for moderate qubit counts. The state should be simulated directly. A request whose 2^n-amplitude state this machine cannot hold should fail cleanly with an allocation error before anything large is allocated, rather than exhausting memory partway through.

Today the only size guard here is check_unitary_size, which refuses a 4^m-entry unitary, at bytes_per_entry each, before allocation. I want a state-vector path beside it. That needs three helpers. circuit_qubit_span gives the number of qubits a circuit spans: the highest index it uses plus one, or 0 for an empty circuit. It copies the circuit because qubits() is probably non-const. check_state_size mirrors the unitary check at 16 bytes per amplitude. It throws std::bad_alloc for 59 or more qubits, so 2^n amplitudes stay countable in bytes. It also throws when physical_memory_bytes reports a positive size smaller than the state. simulate_program hands the start amplitudes to a CPUQVM<double> as its initial state by move rather than copy, since the run already copies once into its working state. It runs one shot with an empty NoiseModel and moves final_state out.

Edge cases: fewer than two amplitudes means no qubit, so the vector comes back untouched. The qubit count comes from log2 of the size, so callers must pass a power-of-two length. On the matrix side I'm adding row_major_values, assign_row_major and column_values so callers can feed columns in and rebuild results without a dense intermediate. Tests should cover four things: an empty circuit's span is 0; a one-amplitude input passes through unchanged; a huge qubit count throws bad_alloc; and the simulated result matches unitary-times-vector on small circuits.